When a form that is set to maintain proportions is resized by dragging, the window keeps whatever shape the drag left it in. When the drag ends, the window should snap back to the proportion it had before the drag. The side that changed more should set the size, and a maximised window should keep the size it was given. The aim is that an elastic form stays undistorted.

Today FlushPendingResize only compares the client size against last_w_ and last_h_ and rescales when either changed by more than 5 pixels. Nothing ever enforces maintain_proportions_ on the window itself, so a drag that widens more than it heightens leaves the layout stretched. To fix this I need the outer size from before the drag. I'll record it as last_outer_w_ and last_outer_h_ in FormShown and after each rescale, and feed it to KeepProportions with the current Width and Height. This works on the outer size, not the client size, because SetBounds takes outer dimensions. I apply it only in wsNormal, so maximised windows are left alone. The SetBounds call is wrapped in rescaling_ so that FormResized doesn't re-enter. The adjustment must run before the small-change check, so the rescale then sees the corrected size.

The test should drag in steps, with the width growing by 200 and the height by a quarter of that, then flush once. It checks that width stays w0+200, because width changed more and leads. It checks that height is within a pixel of the proportional value, since the window system may add a pixel of frame. It also checks that height clearly grew.